When the persistent app data is dumped as a plist description, date values come out as a bare count of seconds since the 2001 reference date. They should read like a normal date, a UTC timestamp in the form the platform uses, so that the dump is readable and matches what users expect.

Right now `plistDescription` hands a date to `pf::swiftText(date->secondsSinceReferenceDate)`, which prints a raw floating-point number. I want the platform style instead, "YYYY-MM-DD HH:MM:SS +0000". The value counts seconds from 2001-01-01 UTC, so I add 978,307,200 to move it to the Unix epoch. I floor it first so fractional seconds are cut off and not rounded up. After that `gmtime_r` and `strftime` into a fixed buffer do the formatting. I need `<cmath>` and `<ctime>` for this.

Odd values need care. NaN, infinity and very large magnitudes could overflow the cast to `time_t` or be rejected by `gmtime_r`. So I only convert when the value is finite and below 1e15 in absolute terms. If anything fails, including `strftime` returning 0, I fall back to the old numeric text. A test should pin down that the reference date itself prints as "2001-01-01 00:00:00 +0000". It should also show that a fractional second floors, that a negative offset formats correctly, and that a non-finite date still prints numerically.